Reading engine profiles can freeze the program. The catalogue is rebuilt often, each file is read twice per rebuild, and choosing an engine reads it again several times. A profile that is very large, nested very deeply, packed with attributes, or declaring entities that expand hugely stalls the interface every time. A named pipe placed where a profile should be blocks forever. Such profiles should read as empty and quickly, just as damaged ones do. Saving should also refuse to write a profile that would later read as empty.

Today readEngineValue checks the name, opens whatever sits at engineFilePath, calls readAll, decodes the result with decodeEngineFile, and hands the whole text to QDomDocument::setContent. Nothing limits what that means. If a FIFO sits at that path, open and read wait for a writer that never comes. Any size is accepted. QDom's time grows with the square of nesting depth. Qt's reader compares each attribute with every earlier attribute of its element, so a megabyte of attributes takes tens of seconds. Qt bounds how far one entity expands but not how often it is referenced, so a small file can become a value many megabytes long. All of this happens on every catalogue rebuild and every engine choice.

I handle each cause where it arises. First, I check with QFileInfo::isFile, which follows links, and skip anything that is not a regular file. Then I read at most maxEngineFileSize + 1 bytes instead of readAll. Getting one byte over the cap tells me the file is too big without reading the rest, and I close the file right after reading. Size alone does not cover depth or entities, though, so the decoded text first goes through a cheap QXmlStreamReader pass with namespace processing off. That pass gives up as soon as a DTD declares any entity or element depth goes past 256. Profiles nest two levels deep and never need entities, so nothing real is lost. Malformed input is not judged there: if the stream reader hits an error, atEnd ends the loop and QDom still makes the call. A stricter rule, such as rejecting all DTDs, would go further than the problem needs.

A rejected file returns an empty QString, the same as an unparseable one, so callers see nothing new. The parse now runs on the text already decoded rather than on the file. Because the reader refuses files over the cap, writeEngineFile has to check too. I build the byte array before opening the QSaveFile and return false if it exceeds maxEngineFileSize. That way no existing file is replaced with one that would read as empty. Where maxEngineFileSize is defined, and whether the editor's callers report this false clearly, still needs a look.

Tests should cover several cases. A file exactly at the cap reads normally, and one byte over reads as empty. A FIFO at the profile path returns empty without blocking. Nesting at depth 256 is accepted and 257 is rejected. Any entity declaration gives empty, even an unused one. A malformed file stays empty as before. writeEngineFile returns false for a template large enough to go over the cap and leaves the existing file untouched.